Reading a mailbox over POP3 is slow on high-latency links. Every command, each TOP and LIST behind a summary and each DELE, waits for its reply before the next is sent, so a scan or cleanup of many messages costs one round trip per command. Servers that advertise RFC 2449 PIPELINING allow commands to be sent ahead. When the server offers it, the component should let its owner say which summaries or deletions come next and keep them flowing. Events and results must match today's. Servers without pipelining must see exactly the dialogue they see now.

Today the component logs on with greeting, USER and PASS, then goes straight to STAT. After that each GetSummary sends TOP n 0 and LIST n and blocks on each reply, and DeleteMessage sends DELE n and blocks too. Nothing in the logon asks the server what it supports, so the component cannot know whether sending ahead is allowed. The fix has to start there: after PASS succeeds and before STAT, I ask CAPA once and note whether PIPELINING is listed. A -ERR reply, or a list without it, means the component does not pipeline.

The component cannot guess what its owner will ask for next, and sending TOP for messages nobody wants would waste work. A batch call that returns many summaries at once would break the current per-call event model. So I let the owner announce an ordered plan, either a range of summaries or a list of deletions. Each later GetSummary or DeleteMessage still runs as its own call, fires the same retrieve start/end or success/failure events, and takes its replies in order from a queue of commands already sent. A call that does not match the plan ends the plan. Replies in flight for earlier messages are read and skipped, and the call takes its own reply if it was already sent instead of sending a copy of the command. Plans are ignored while an operation is busy and whenever the server does not pipeline.

I do not want unbounded writes. If too many commands go out while nobody reads replies, both sides could probably block on full buffers. So the component keeps a window measured in bytes of command lines in flight and tops it up as replies are taken. A test needs to shrink that window, so I add a setter meant only for tests.

Deletions need care. If a DELE is refused, no further DELE should go out. Ones already sent still have replies coming, and those must reach the DeleteMessage calls that take them, so the owner needs a way to ask whether a given deletion is in flight. When the connection ends, the pending and planned queues must be cleared.

This changes every scripted dialogue that gets past PASS, because CAPA now comes between PASS and STAT. The shared Logon helper gains a capability argument that defaults to a -ERR answer, which keeps most tests unchanged. Tests that spell the logon out by hand need CAPA answered -ERR before STAT. These include the bare greeting case, the retried-USER case, the empty password case, the refused STAT case and the server-closing case. A Scan helper variant and a PipelinedSummaries helper describe the pipelined order: every TOP and LIST first, then every reply.

The new tests should pin three things. First, with an unknown or plain CAPA answer, plans change nothing. The scripted server stalls if a command arrives early, and DeletionInFlight stays false. Second, with pipelining, planning 1..3 and then asking for 1 and 3 skips message 2's replies, yields the right subject and size, and fires only two retrieve pairs. Third, a refused DELE 2 gives "-ERR locked\r\n". With the default window DELE 3 was already sent and still reports success. With an 8-byte window, which holds only one DELE, DELE 3 is never sent. The window is reset to the default afterwards.